The batch conversion box disables and re-enables the "Save Image As" and "Batch Conversion" menu commands through the core viewer's host, using generic menu-item calls. This ties core code to desktop menu IDs. The UI layer should manage its own menu state, so the core host interface can speak only in viewer terms.

BatchBox::open and BatchBox::done call v.host->enableMenuItem with commandSaveImageAs and commandBatchConversion. That makes the core Host carry a menu-item operation and command IDs that only the desktop window understands. The host is being reworked around viewer concepts such as showDescription, enableSaving and showPreset. The generic enableMenuItem and checkMenuItem are going away, and the command numbers are moving into the main window's MainCommand enum. Since BatchBox is UI code, it should talk to app_.mainWindow->enableCommand directly and not route through the core host.

The same swap applies in saveImageAs, in ImageWindow::closeEvent (which guards against a null mainWindow) and in Program::start. Those files already change along with this one. In BatchBox I call app_.mainWindow unguarded. That probably holds, because the box only opens from the main window's menu, but it is worth a look. A test should check that both commands are disabled while the box is open and re-enabled by done(), including when a multi-frame image restores the animation control.